Copy and paste of rows in the main form depend on the form knowing the internals of the clipboard object. The form reads its ClipCount field directly, and it also disables and restores the table's after-scroll hook around each copy and paste. Any other caller of the clipboard has to repeat that hook handling or risk side effects while rows are walked. The clipboard should handle this itself, so the form only asks whether pasting is possible and then copies or pastes.

Right now TForm1 checks m_clipboard->ClipCount != 0 in two places: once to enable the Paste action in updateActions and once to return early in PasteExecute. CopyExecute and PasteExecute each save ADOQuery1's afterScroll hook, clear it, and restore it through a qScopeGuard before calling copyRows or pasteRows. The reason is that those routines move the query cursor, and the hook should not fire on each step. That is the clipboard's own concern, though, and it has leaked into every caller. I want the clipboard to offer a canPaste() query and to suspend and restore the afterScroll hook inside copyRows and pasteRows. The form can then drop both guards and stop reading ClipCount.

The other option is to keep the guard and wrap it in a form helper. That leaves the invariant with the caller, and a new caller could still forget it, so moving it into the clipboard is better. In the clipboard class I need to add canPaste() and do the hook save and restore there. It must be exception-safe and must restore the hook even if the copy or paste fails partway. A test should check that canPaste() is false before any copy and true after copying rows. It should also check that afterScroll is not called during copyRows or pasteRows, and that the hook is back in place afterwards.